There is no way to get a progression out of the program as a Standard MIDI File. Users want to export the whole progression as a .mid file, in the chosen voicing and program, from the window. Scripted runs need an "export-midi <path>" command so the export can be driven and tested without the GUI.

The script runner parses each non-comment line against kCommandWords into a TScriptCommand, and Execute dispatches on TKind to the form model. Voicing is the last kind today. There is no command that writes MIDI. The model is getting an ExportMidiFile(Path) that writes the whole progression, with the program taken from the program-number field and the chosen voicing, and that reports failure through View.ShowError. The script only needs to reach that method. The window's menu action calls the same method after a save dialog, so both routes share one path and one error message.

I add ExportMidi after Voicing and map the word "export-midi" to it with TArguments::Text, the same way "read" takes its path. In Execute, that kind passes Command.Text to Form.ExportMidiFile. A test should run a script that sets the voicing, enters chords and exports, then compare the bytes. It should also cover an unwritable path that raises the error naming the file, and a bare "export-midi" with no path, which depends on how the Text parser treats a missing argument and probably needs a look.